When a project's stored height grid can't be read at start-up, or a load or save quietly loses data, the user is never told. The losses are only logged. Saving then writes the current grid over a stored one whose heights may still be intact behind damaged sizes, and it asks no question first. I want two things. First, the data-loss reports raised during one user action (start-up, load, save) should be gathered and shown together in a single error box when that action ends. Second, overwriting an unread stored grid should need an explicit "yes". Because that confirmation must not be given by a stray Enter, "No" should be its default.

Today ShowBox makes the first button of the box the default. In the real QMessageBox path it sets the default when `made.size() == 1`. In the scripted test handler, TScriptedUi answers an empty queue with the first entry of ButtonOrder that is present in `r.Buttons`. There is no way to name another default. A Yes/No question about overwriting data therefore defaults to Yes. I'll give ShowBox a `defaultButton` parameter that defaults to 0, meaning "first", and add a MessageDlg overload that takes a TMsgDlgBtn. If the named button isn't among `buttons`, I reset it to 0 so the box falls back to the first one rather than ending up with no default. The value travels in TUiRequest as DefaultButton so that handlers see it. The scripted handler then answers that button when it is set and keeps the old first-button rule when it is not. In the real box the test becomes `defaultButton ? m.Btn == defaultButton : made.size() == 1`. The escape-button mapping to mrCancel stays as it is.

I'm adding an overload rather than changing the existing MessageDlg signature so that existing callers and their default `parent` argument keep working. For the grouped reports I add TUserAction. It owns a TDataErrorCollector from the error module, and its destructor calls ShowNow. ShowNow does nothing unless the collector is the outermost one. When it is, it takes the gathered texts and, if there are any, shows them joined by blank lines in a single mtError MessageDlg. A nested action, for example a load inside start-up, therefore shows nothing itself, and its reports reach the outer one. Plain ReportError calls are not collected. The destructor swallows exceptions because the end of an action must not throw. ShowNow is public so that a caller can flush the reports before asking a question that depends on them. I still need to check that the collector's Take clears what it has gathered, so that a later ShowNow or the destructor doesn't show the same texts twice. I also need to check how it deduplicates identical texts.

On the caller side, FormShow needs to report a grid that could not be created (NotCreated) or a blob that is short, and remember the unread state. SaveMenuItemClick then asks, with No as the default, before writing over that grid, and clears the flag once the save succeeds. The save error becomes a data error.

The tests should pin down several things. In the real box, Enter, tested by clicking `defaultButton()`, gives No when mbNo is named. With an empty script, a named default answers mrNo. An unnamed default still answers the first button. A default that isn't among the buttons records DefaultButton as 0 and answers mrOk. For the actions, an inner action leaves the requests empty. The outer action produces exactly one mtError box whose text holds each distinct loss once, separated by blank lines, and excludes the plain ReportError. A report made outside any action, and an action that ends with no losses, show no box at all.